The evening benchmark copies the window's old tonight logic inline: it builds a soirees object and streams the whole list table through it. The window is about to read tonight differently. The benchmark should measure what the window actually runs, so its timings stay meaningful as that path changes.

Today calcul_soirees opens the base and gathers the channel numbers. It then builds soirees from those numbers and d.maintenant, and drives base.parcourir_liste over every row with ajouter and titre_utile. That duplicates what lire_soirees does for k == 0. But lire_soirees is changing: it will read the first stored row's start to find tonight's day, and ask SQLite only for rows that may fall in that evening through a filtered query. If the benchmark keeps its own copy, it keeps timing the full scan, which the window no longer does. So the benchmark simply calls donnees::lire_soirees(base, nums, d.maintenant, 0) and keeps the size under DoNotOptimize.

I prefer that to re-spelling the new filtered call in the benchmark, which would drift again the next time the window changes. Items processed stays nb_chaines * par_chaine. It still counts every stored row even though fewer are decoded, which I think is fine as a throughput figure. The comment should now say it follows the window's reading. Correctness of the narrowed read belongs in the tests, which should check that its picks equal the full pass at the bounds and with damaged values.